Big values in the panel's value labels, on the graph axes' min/max labels and in the graph read-out get cut off, so the number looks wrong. The same numbers also grow too long in the printed values heading and lines. Every number should be shown whole in its place. Where the usual "0.00" text does not fit, a short scientific form with a superscript exponent should be used instead, so no digit is ever lost.

Today the value labels in ShowValues and the axis min/max labels in BuildGraphData get Format00's fixed "0.00" text. The read-out labels get FormatGeneral. None of these looks at the room the label has, so a value like several hundred million runs past the label's edge and shows only its start. The numbers layer is gaining a short form and fitting functions that take a width measure and a room. In this header I declare thin Qt wrappers. FittingText and GeneralFittingText measure with the label's font metrics against its contentsRect width. FormatFitting takes a character count for numbers that sit inside a line of text, where no single widget width applies.

For those inline places I add one constant, LineNumberChars = 10. It keeps "1234567,89" as before and switches to the short form beyond that, which is probably short enough for three numbers and the words of the status line. I am measuring real pixel width and not counting characters for labels because proportional fonts make counts unreliable. All callers must change: the value and axis labels, the read-out, printing, and the test that checks what the labels show, which should build its expected text the same way. A test should also cover a value too wide to fit at all, which shows the narrowest candidate, and the "—" case.